The snapshot fixture builder fills each non-screen page of a machine with its own private pseudo-random mixture of noise and byte runs. The 128K memory fixture fills its banks with a similar mixture, but through a separate copy of the logic. That means two generators to keep in step, and pages built for a machine snapshot do not match the banks the memory fixtures produce for the same seed and page. I want machine snapshot pages filled exactly the way the 128K memory fixture fills its banks, from a single shared definition.

Right now MachinePage zeroes a Bank and runs a file-local PageFill class over it. PageFill is an xorshift generator seeded from recipe.Seed * 0x9E3779B1u + (number + 1) * 0x85EBCA6Bu. It picks one of five patterns each time: a stretch of noise, long runs of a non-0xED byte, runs of 0xED followed by a non-0xED byte, a single 0xED before a short run, or very short runs. After filling, the screen page gets its scene and second-display noise placed over the fill. The 128K memory fixture already fills banks with its own FillPage, seeded by PageSeed(seed, page). So the mixture is defined twice, and the two copies can drift apart, and probably already give different bytes for the same seed.

My fix is to expose one function next to Memory128, MixedPage(seed, page). It returns a fresh zeroed Bank passed through FillPage with PageSeed(seed, page), and its header comment says it is a page as Memory128 fills its banks. MachinePage then starts from MixedPage(recipe.Seed, number). I considered keeping PageFill and pointing Memory128 at it instead, but the memory fixtures are the more widely shared module. Moving this file onto their generator is the smaller and more natural direction. I also considered calling FillPage and PageSeed directly from here, but one named entry point hides the offset argument and the seeding, so callers can't get those wrong.

With PageFill gone, the Ed constant has no remaining user in this file and goes too. The screen-page overlay code stays as it is, because it writes on top of whatever fill comes first. The snapshot bytes for any given seed will change, so any test that compares against fixed digests or recorded output needs a look. I expect most tests are probably round-trip tests that are indifferent to the exact bytes. I also need to check that FillPage really does produce the cases PageFill was written for: runs longer than one run code can hold, runs of 0xED, and a lone 0xED in front of a run. Those are the cases that exercise the compressor's edge handling.

For tests, I want to pin down that MachinePage for a non-screen page equals MixedPage with the same seed and page number. I also want a check that equals the matching Memory128 bank, so the shared-definition claim holds in practice. Finally, snapshot round trips should still reproduce every page byte for byte.